When I press "read all" or "read new" in the events window, the ring pointers are read synchronously on the main loop before any progress window appears. Moving the read pointer after new events are shown is also a blocking call. If the controller is slow or does not answer, the UI freezes with no feedback until the library's time-outs run out. I want the whole sequence to run under the progress window from the first step: pointers, events, the read-pointer move, then keys. The window should stay responsive and be cancellable the whole time. Error reporting and the "no ring" and "bad pointers" messages should stay as they are.

Today each of on_button_read_all and on_button_read_new first checks EventCapacity, then calls m_Read.ReadPointers(). That call goes through bvt_controller_read_rtc_params and waits on the main loop. Only after it returns does StartReadEvents drop any running command and start the progress window on BeginEvents. At the other end, EventsRead fills the rows and then calls bvt_controller_write_event_read_idx, which blocks as well. It hands any failure back through an exception_ptr, and _EventsRead shows that after closing the progress window and starting the key read. So two of the four steps block, and a silent line hangs the window without the progress bar it has for the other steps.

The library has begin/end variants for both operations, bvt_controller_begin_read_rtc_params and bvt_controller_begin_write_event_read_idx. CEventRingRead can therefore turn them into steps like BeginEvents and the key reads, and report them through its EKind. I'm adding Pointers and MovePointer kinds. The read also has to remember whether it is a "new only" read, because the choice between the whole ring and the span since the read pointer can now only be made once the pointers arrive, in a later callback. The dialog then becomes a dispatcher. One _StartRead(newOnly) does the capacity check, drops any pending command, and starts the progress window on BeginPointers. on_bvt_command_finish switches on the kind and routes to the handler for each step. I'd rather fold the two button handlers into one path than keep two copies of the capacity check and message. The rest of each handler moves into _PointersRead, which branches on NewOnly.

_PointersRead either chains straight to BeginEvents over the whole capacity, or computes NewEventsSpan. A span it cannot compute means bad pointers; one with zero count means nothing new. Both end the run, so in those cases I must close the progress window explicitly, because it now opened before the decision. The message for bad pointers stays an error and is shown after the close. The list is still cleared before an empty or non-empty new-events read, as before.

_EventsRead now gets back either a move command or nothing, plus needKeys. If there is a move, I chain it with m_Progress.Next so the same window carries on, and the keys wait until it finishes. If there is no move, I close the window and start the keys if any are needed. _PointerMoved closes the window and catches a failed move. In that case PointerMoved restores m_ReadIdx from the saved value. I still update the controls and start the keys, because the rows are already shown, and only then report the failure under "передвинуть указатель чтения событий". That keeps the old order: keys read regardless, failure shown after.

The Guard label in on_bvt_command_finish has to change too. A pointers or events step of a "new only" read should be reported as "прочитать новые события", not the generic text, so I pick the label from Kind and NewOnly. Nothing still falls through harmlessly.

Tests should pin down several things. The first command of either button is the pointer read, and it is begun without waiting. A "new" read with equal indexes closes the window with an empty list. Bad pointers close the window and show the error. A read-all does not move the pointer. A read-new chains the move before the keys, and a failed move rolls m_ReadIdx back while the keys are still read. The emulator-based test helpers probably need a longer wait limit, since a silent controller now fails commands through time-outs rather than at once.